A record's notes file can grow very large. Notes are written at any size, but they are read back only up to the general text limit, so a big enough save is lost on the next read. Notes that are merely large but still readable make the memo box take seconds to lay out. Notes should have one sensible size limit. Anything saved within it should read back whole. A save over it should fail and leave the old notes in place. A larger notes file from elsewhere should not be loaded.

Today `ReadRecord` reads the notes file through `ReadWideLines` using `filelimit::Text`. That limit is 4 MB and is shared with the language files and REME.txt. `SaveNotes` encodes `NoteLines` with `EncodeUtf16Lines` and passes them to `WriteFileAtomic` with no size check, so reading and writing disagree. A save can produce a file that is later refused. Even within 4 MB, a long memo line costs the memo box the square of its length to lay out. I'll give notes their own limit, 128 KiB, which is about 64,000 UTF-16 characters, and drop notes from the `Text` comment. Both paths will use this limit. `SaveNotes` checks the encoded byte count against it and returns 1 before writing, so the existing file is untouched. I could truncate instead, but that would silently drop the user's text. Raising the read limit would not help, because layout is the real cost.

The test should pin the exact boundary. The encoding has a two-byte mark, two bytes per character and CR LF per line. From that I can compute the largest memo line that fits alongside "t" and "1". That line must save and read back with full length and the right `Topic`. One more character must return 1 and leave the earlier file at exactly the limit size. A hand-written file just over the limit must leave `Topic` and `NoteLines` empty.